The PMML for a glm group lists only the coefficient estimates. It does not carry their covariance, so consumers cannot compute standard errors or intervals from the document. The PMML should include the covariance along with the residual degrees of freedom, dispersion and deviance. Fixed-dispersion fits should keep their standard errors when no residual degrees of freedom remain, as R does.

Right now buildGlm passes only fit.coefficients.estimate to writeGeneralRegressionPmml, so the covariance that the fit already computes never reaches the document. There is also a special case in buildGlm. When the family's dispersion is fixed and dfResidual is 0, it pops the "no residual degrees of freedom" warning off the back of the list after keepTerms has pushed it. That depends on the order of the warnings and on the message text. The logistic fitter also skipped the standard errors entirely when the dispersion was fixed and dfResidual was 0.

My plan is to pass the whole GlmFit to the writer so it can emit a PCovMatrix using dfResidual, dispersion and deviance. I will drop the pop-back hack, because keepTerms will decide for itself. It should warn only when no term has a finite standard error. That covers every family without checking which one it is. Tests should pin three things. The PCovMatrix appears in glm PMML. A saturated binomial fit keeps its standard errors and has no warning. A saturated gaussian fit still warns.